The exit-status text in the help is written out by hand in the top-level footer and again in each subcommand's footer, and the copies no longer agree. For example, whereis "nothing there" currently shares status 1 with write errors. Every help screen should print one consistent exit-status table so that scripts can rely on the codes.

Today Run in this file hard-codes a footer on the top-level app listing statuses 0 through 3, followed by the pointer to 'earlyio help SUBCOMMAND'. boot, pcie and csr each carry their own wording. That wording already drifts: the subcommand footers mention the stderr line and the empty stdout, and the top level does not. None of them mentions whereis, whose kExitNothingThere is also 1 and so collides with kExitWriteError. I am moving that status to 4, which means the hand-written lists would all be wrong at once. So the table should live in the exit-status header, next to the constants, as kExitStatusTable. FooterWithExitStatus prepends any per-command notes to it.

For the top-level app, the note is just the help pointer. This assumes the helper puts the notes first and the table after, so the order of those two parts changes from today. A test should check that the top-level help and each subcommand's help both contain the same table, and that status 4 appears in it.